The run driver decides for itself where the setup lives. On start-up it takes the folder from the command line it builds and writes it into the shared setup folder. That overwrites any folder a test or host has already chosen. Finding the running program's path also needs a module handle and Windows-only calls, and the same lookup is repeated elsewhere, such as for locating plug-ins.

I want one portable notion of "where the program is". The setup folder should default to the program's folder, a folder set in advance should be honoured, and the run should work from that folder. This lets chains be exercised from a chosen folder.

Today `PrepareStart` calls `ModulePath(module_)`, which uses `GetModuleFileNameA` on the driver's module handle. It quotes that path into `fullCommandLine`, parses it into `CommandLine`, and calls `SetSetupFolder(command_->ProgramFolder())`. `RunProtected` later changes directory to `command_->ProgramFolder()` again. So whatever setup folder was configured beforehand is replaced unconditionally. The working directory also ignores `SetupFolder()` entirely. Meanwhile `SetupFolder()` falls back to `CurrentDirectory()` when nothing was set, and the plug-in code keeps its own copy of a program-folder lookup.

I'll rely on `platform::ProgramPath()`/`ProgramFolder()`. They ask for the executable itself (a null module on Windows, `/proc/self/exe` elsewhere), so the result does not depend on which module handle the caller holds. `ModulePath` then goes away, and `GatherBannerFacts` loses its module parameter. The banner still reads ProductName and FileVersion from the program path. `PrepareStart` stops calling `SetSetupFolder`. `RunProtected` changes to `SetupFolder()`, and `SetupFolder()` itself falls back to `platform::ProgramFolder()`, so the default is still the program's folder. I prefer this to keeping `command_->ProgramFolder()` as the source, because that goes through command-line tokenising of a path I constructed myself. The parsed command line still carries the program path as its first token, which other code may read, so that part stays.

Edge cases matter here. If the system cannot report the path, or it has no separator, `ProgramFolder()` is empty. `SetupFolder()` then returns empty instead of the current directory, and `ChangeDirectory("")` probably fails quietly, so that is worth a look. Tests should pin down three things: a folder set via `SetSetupFolder` before `PrepareStart` survives and becomes the working directory, the unset default is the program's folder, and the banner still carries the version facts.